While `vardelin-desk ui` is running, any other vardelin-desk command on the same private root is refused because another desk holds it. The user then has to stop the review station to run `state` or an agent command. Those commands should instead be handed to the running `ui` and carried out by its engine.

Today `cmd_ui` blocks the stop signals, builds the `UiServer`, starts it, prints the address with its secret key, and waits for Ctrl-C. It holds the private root for that whole time, so any other invocation hits the "another desk uses this private root" refusal. Elsewhere a command channel is being added on the private root, with a serving process per root, and commands are becoming console-parameterised so they can run on behalf of a client. For `ui` I only need to open that channel with `open_command_channel(desk)` once the server has started and keep it alive for the scope. The channel then probably goes away when `cmd_ui` returns. I open it after `server.start()` so that clients reach a desk that is actually serving.

The help text for `ui` also has to tell users that, while it runs, other commands on the same private root are forwarded to it and run by its engine. A test should check that a `state` run during `ui` succeeds through the channel. It should also check that the socket file is gone after Ctrl-C, as the agent-serve test does.